Placing items in ConstraintLayout can crash. setGeometry resizes the child widgets one after another. If a child reacts to its new size by invalidating this layout right away, for example because its size hint changes, the cached axes and flow are freed while the loop is still reading them. The layout should survive such re-entrant invalidation during a layout pass and finish placing the items.

Right now flow_, across_ and down_ are unique_ptrs. flow() and axis() build them lazily and hand back references. setGeometry takes references to both axes and to the flow, then walks the cells and calls placeCell. That ends up setting geometry on children. A child that changes its size hint can trigger invalidate() on this layout, and invalidate probably resets those pointers. After that the references used for later cells point into freed memory. I could copy the Axis and Flow structs into locals at the top of setGeometry, but that copies vectors on every pass. I could also defer invalidation while placing, but that changes when Qt sees the layout as dirty. Switching the cache to shared_ptr<const ...> is simpler. setGeometry holds its own owning handles for the whole loop, and an invalidate only drops the cache's share. The const element type also makes it clear the cached data is never mutated after being built.

sharedFlow and sharedAxis return the owning pointers. flow() and axis() stay as inline wrappers that dereference them, so the other callers, which only use the result briefly, don't change. I should still check whether any of those callers can re-enter in the same way. A test should give the layout a child whose resize handler changes its size hint and invalidates the layout. It then checks that setGeometry completes under a sanitizer and that the next pass rebuilds the cache.